In the mod window's search results tree, the fixed-width Name, From and Line columns take up so much room that the stretching Path column gets squeezed, and its elided-middle text hides most of each path. The fixed columns should be narrower so paths get more room and stay readable.

In buildWindow, the results_ tree turns off last-section stretching and sets ResultPath to QHeaderView::Stretch, so the path column only gets whatever is left after the fixed columns. Those get hard-coded widths: ResultName at 200, ResultFrom at 260 and ResultLine at 320. On a window of ordinary width that leaves little for the path, and with Qt::ElideMiddle the paths end up as short stubs on either side of an ellipsis. I could rework the header to size columns to their contents or make more than one column stretch, but that changes behaviour more widely and per-row contents can make columns jump around. Trimming the fixed widths to 170, 240 and 300 is the smallest adjustment and keeps the current layout model.

Long names or source lines will now elide sooner, but the middle elision still shows both ends, and users can still drag column widths by hand. Nothing else should need changing, though whether any saved header state overrides these defaults still needs a look. There is nothing meaningful to unit-test here beyond perhaps checking the columnWidth values after buildWindow. A quick visual check at a typical window width matters more.